Each swing's data record takes its orientation and minor axis from a single moment of the swing: the farthest point's angle and the centre pass's minor axis. That is noisy, and it cannot tell which way the bob circulates. The record should instead carry the swing's axis ratio, signed by the sense of circulation, and its orientation, both taken from all of that swing's position readings. The precession and stall analysis depends on these figures.

Today TCalcPosition keeps only the major axis, the ellipse ratio and the auto calibration factor, so the swing recorder copies I.PrecessionAngle_Degrees and I.EllipseMinorAxis_mm straight into the row. I want the position class to hold a TSwingEllipse that accumulates every normalised PosEW/PosNS reading. When SeenCenter2 closes a full swing, it sets SwingMinorToMajor from FinishSwing() and SwingAngle_Degrees from LastAngleDeg(), which is put on the same half turn as PrecessionAngle_Degrees. I expose these as public doubles, because the recorder already takes EllipseMajorAxis_PMS by const reference and these can be passed the same way. Both start as quiet NaN, so this header needs <limits>. During PMS calibration there are no normalised readings, so both go back to NaN at the centre pass.

The recorder falls back to the farthest point's angle whenever the angle is not finite. The console constructs the recorder, so it has to pass the two new references. Tests should pin down three things: a counter-clockwise circulation gives a positive ratio, the angle lands on the same half turn as the precession angle, and the NaN fallback works both before the first full swing and while calibrating.